In single-player, only player 1's keys (W/A/S/D, space, escape) control the game, and the arrow keys and Enter do nothing. A solo player should be able to steer and confirm with either key set. The two sets should stay separate only in a two-player duel, where each player has their own keys.

The physics test currently presses SDLK_UP and expects player 1's vertical speed to stay at zero, because each player's bindings drive only that player. That matches the old rule in the keyboard manager, where the two key sets feed separate players. The keyboard manager now has a duel setting: outside a duel, player 2's keys also steer player 1. So this test has to express both cases. I loop over duel true and false, set the mode with ClavierManager::getInstance()->setDuel, press up, zero the velocity, and run gestionDeplacements(40).

In a duel VZ must stay 0. Outside one it must reach -0.08, the same rate that W produces. I release UP after each pass so the two passes cannot affect each other. Afterwards I set duel back to false so the singleton does not carry this state into later tests. The test file needs the ClavierManager header included.